The numbers of the view-opening menu commands (quotes, order book, chart, portfolio, trades, orders, stop losses, take profits, margin, new order) are written out twice: once as resource ids in the resource header and again in the app controller's command enum. Nothing ties the two lists together, so if one edit leaves them out of step, menus open the wrong view or none at all. There should be a single authoritative definition that both sides share, with the numbers unchanged.

Right now the resource header sets ID_QUOTES through ID_NEW_ORDER as literals from 32779 to 32788, and CAppController has an anonymous enum, kQuotesCommand through kOrderEntryCommand, that repeats the same literals. The controller compares menu commands against its enum, and wx receives the resource ids through Platform::ToWxId. These numbers also go into the workspace file, so they cannot move. Two lists kept in sync by hand can drift apart without anything reporting it. My plan is to move the numbers into one controller-side header, controller/ViewCommands.h, as an EViewCommand enum. The controller pulls the names in with `using enum EViewCommand`, so code that already writes CAppController::kQuotesCommand still compiles. The resource ids become aliases of those enumerators.

I put the header on the controller side rather than making the controller include the resource header, because the resource header belongs to the UI and the controller should not depend on it. The resource header already states that these ids are shared with the logic, so having it depend on the controller header fits. ID_TOOLBAR_UNUSED and the other ids stay literal because the controller does not use them. The enumerators have to keep their exact values. A test should assert that each ID_* constant equals its command and that kQuotesCommand is still 32779 and kOrderEntryCommand still 32788, so saved workspaces keep loading. Any other files that hard-code these numbers still need to be checked.